There is currently no way for a test to make an allocation through the memory checker fail. The goal is to check how the setup's colour menu behaves when no memory is left to save the screen area it covers. Tests need to control which allocation requests are refused, and that control must be cleared before each test runs.

Right now mc_malloc_at always takes the entry lock, records the call location and forwards the request to the allocator. A test therefore cannot make it return null. That leaves the out-of-memory path of the colour menu untested, meaning the case where it has no saved image and has to redraw the panels underneath it. I plan to add a global function pointer that a test can set. It receives the size of each request and returns whether to refuse it. It is null by default, and when it refuses, mc_malloc_at returns null before doing anything else. Deciding by size is better than a plain fail-everything flag, because the menu's image is about 11 kB while smaller allocations still need to succeed.

Since the pointer is global, a test that sets it would affect the tests that run after it. To prevent that, I'll add reset_memcheck_globals, which sets it back to null, and call it from the per-test reset next to the other memcheck reset functions. The new test should refuse requests larger than 4096 bytes and then check three things. First, after a cancel the right side of the screen looks exactly as it did before. Second, the pointer limit is released. Third, a recolouring starts only after the menu area has been redrawn, and the later selections still work.